The expedition label reading keeps its own private rules for carcass labels: how a short, hand-typed "R" label is padded out to 16 characters, and how a 16-character label is split into animal, half and piece. The carcass reading already has these same rules, so the two copies can drift apart and a label could be accepted or decoded differently depending on which screen reads it. The label reading should complete and decode carcass labels exactly as the carcass reading does, with a single definition of those rules shared by both.

Right now the label-reading file defines completaEtiquetaCarcaca, which pads a typed label shorter than 16 characters by keeping its first character, inserting zeros and appending the rest, and leaves empty or longer labels untouched. It also defines decodificaEtiquetaCarcaca, returning a PecaCarcaca with the animal id from characters 2–14, the half from character 15 ('A' is 1, 'B' is 2, a digit is its value) and the piece from character 16. validaEtiquetaLeitura uses the padding when `manual` is set and then rejects anything whose length isn't 16 with "Código de barra inválido !". The carcass reading already exposes the same operations in station/etiqueta_carcaca.h as completaEtiquetaManual and decodificaEtiquetaCarcaca, returning an EtiquetaCarcaca. That makes this second copy the problem.

I'll delete the local struct and both functions, include station/etiqueta_carcaca.h, and have validaEtiquetaLeitura call completaEtiquetaManual. I won't keep thin wrappers under the old names. They would be one more thing to keep in step, and the point is that only one definition exists. In the header, the old declarations become a short comment pointing at the shared header. The cancelled-label lookup, the length check after padding and the duplicate check against `lidas` all keep their current behaviour. I still need to check that the shared completaEtiquetaManual pads the same way for edge cases like empty input or labels already 16 or longer.

Any callers of the old names need updating, and the test must include the shared header. The test should still check that "R123" becomes "R000000000000123" and "R12A3" becomes "R0000000000012A3". It should check that "R0000000000012A3" decodes to EtiquetaCarcaca{12, 1, 3}, and that two 15-character labels, one ending "B3" and one ending "X3", decode to nothing.